The patch pass only counts the characters it cannot render properly and never says which ones they are. When the font has no glyph for a character, we see a number but not which code or GBK character it was. We also get no word at all when a glyph's ink is cut off at the cell edges. Both problems should be reported per character, with the table position, game code and GBK character, and for cut glyphs how many ink pixels were lost, so the output can be checked and fixed.

Right now `RunPatchPass` calls `getGlyphIndicesFn` with `GGI_MARK_NONEXISTING_GLYPHS`, and when the index comes back as 0xFFFF it only bumps `missingGlyphs`. Then it packs the glyph into its cell with `PackGlyphIntoCell` and ignores anything that return value could tell it. So `PatchPassResult` holds only counters besides its status and `exactFace` flag. To report more, I'll add a small finding record carrying the table position, the game code from `CodeAt`, the GBK character with the lead byte high, and a pixel count. The result gets two vectors: one for missing glyphs and one for cut ink. I'm keeping `missingGlyphs` as it is, so existing callers and the reporter still work. It should always equal `missing.size()`.

The cut-ink case needs `PackGlyphIntoCell` to return how many ink pixels it dropped, not just drop them quietly. That change to its signature and body happens with this one, and any other callers of it probably need a look. A finding goes on the list only when the dropped count is nonzero, and `pixels` is filled in only for those. A glyph can land on both lists, since a missing glyph still gets rendered from the fallback and packed. Tests should check that a character with no glyph appears once in `missing` with the right position, code and character. They should also feed in an oversized glyph and check its `cutInk` entry with the exact dropped count, and check that a glyph that fits produces no entry.